The database exception tests are written in a different style from the rest of the ODBC test suite. They check recorded call sequences by comparing against a hand-built std::vector<std::string>, while the other test files are moving to gmock matchers. They also divide their sections with long dashed banner comments. The tests should read like their neighbours: call sequences checked with element matchers, and sections marked by a plain comment. This keeps the suite uniform and makes a failing expectation report which element differs. What each test checks must not change.

Two tests in this exception test file compare fakeodbc::callNames() against a vector built inline with EXPECT_EQ. ARecordWithStateZeroEndsTheReading expects two SQLErrorW calls. NoRecordOrAFailingReadLeavesBothTextsEmpty expects exactly one. The parenthesised vector construction is awkward to read, and when it fails it prints two whole vectors rather than pointing at the element that differs. Elsewhere in this file, traces.Records() is already checked with IsEmpty(), so gmock matchers are in use here. The other test files are switching the same kind of comparison over to ElementsAre.

The fix is to rewrite both expectations as EXPECT_THAT(fakeodbc::callNames(), ElementsAre(...)), with the same names in the same order. ElementsAre needs an exact count and order, so nothing is loosened. Two SQLErrorW calls still mean the reading stopped at the record with state zero and did not continue. The single call still pins that a failing read ends things immediately. I could use UnorderedElementsAre or Contains instead, but either would weaken what is checked, and the order is the whole point. The EXPECT_EQ checks on pendingDiags size and the Holds checks stay exactly as they are.

Each section heading is also preceded by a dashed separator comment line. Those separators are the odd ones out in the suite, so I drop them and keep the short descriptive line, for example "// Diagnostic records into the error texts", "// The checks", and the heading before the ErrorObjectTest class. That affects layout only.

Before relying on ElementsAre and EXPECT_THAT, I need to confirm the file already brings in gmock and has a using declaration for ElementsAre. IsEmpty is used unqualified, so a using declaration for testing matchers is probably present, but ElementsAre itself still needs a look. callNames() presumably returns std::vector<std::string>, and matching string literals against std::string elements works with ElementsAre. No new test is needed, since the assertions keep their meaning. The check is that both tests still pass against the unchanged fake, and that they fail if an extra SQLErrorW call appears.